The SVG document built from the code list ignores the print settings (magnification, bar width reduction, quiet-zone mark). It should be drawn at the chosen size and style, and can say in a description what it was made for, so prepress can audit it.

Today buildSvgText takes the code list, the stacked-output choice and a code limit. SvgState holds only the last document and the empty-list flag, and tests build it positionally. Nothing in this path sees PrintControls, so the document head is always at nominal size with no <desc>. I will pass the controls into buildSvgText ahead of the limit. The new printHead helper scales documentHead by magnification/100 and, when described, inserts printDescription as the root's first child. SvgState probably also needs to remember the controls a document was built with, which is why PrintControls gains a defaulted operator==.

Because SvgState grows, I switch the tests from brace initialisation to setting svgDocument and emptyListFlag by name. That keeps them from depending on field order. The limit tests now pass default controls. With defaults, magnification is 100 and the scale is 1, so the head should stay unchanged: head(3) on overflow and blank lines not counted toward the limit. New tests should pin that a non-default magnification changes the head, and that a described head carries the <desc> as its first child.